The search key-up benchmark gives a misleading figure. After each filter it lets pending events run and then always forces one more repaint of the tree, so a key-up that already painted is charged for a second paint the user never sees. Nothing shows how many paints a key-up actually causes. The target is also looser than we now want. The benchmark should time what a user really meets on each key-up, with at least one paint and no invented extra ones. It should report how many tree paints a key-up causes on average. The median target should tighten to 5 ms, counted as met at exactly 5.

Today the key-up measurement in this benchmark runs `controller.filterCatalogue()`, then `processEvents()`, then an unconditional `window.catalogueTree->viewport()->repaint()`, and adds the number of tree nodes to `shown`. The setup step between runs sets the search text and processes events. The same body is written out twice: for the typed queries, in `keyUpMedianMs`, and for the broadest query; the frequency figures go through `keyUpMedianMs`. Each of the three key-up figures is printed by a printf that compares against 10 ms with a strict less-than and prints "met" or "NOT MET".

The problem is the forced repaint. `processEvents()` sends posted events, and the update that the filter leaves pending probably gets its paint there. When it does, the forced repaint paints the viewport a second time, and the median then holds two paints where a user sees one. When the filter changed nothing on screen, no paint happens in `processEvents()`, and then forcing one is reasonable, because every key-up should cost at least one paint. So I want to force a paint only when none has happened yet. To know that, I need to count paints on the viewport.

I will count them with a small event filter object on `catalogueTree->viewport()` that increments a counter on `QEvent::Paint` and passes the event on through `QObject::eventFilter`, so nothing about delivery changes. The key-up body reads the counter before the filter call. It forces `repaint()` only if the counter has not moved after `processEvents()`. Then it adds the difference to a running paint total and bumps a key-up count. Counting inside the view, or asking the view whether an update is pending, would reach into widget internals. An event filter watches what is actually delivered.

With the body in one lambda, the typed and broadest measurements can both use `keyUpMedianMs`, the broadest one with a one-element list holding `broad`. That gives up the separate broadest body, and the broadest runs now also add to `shown`. This is harmless, because the average results per key-up are printed from `shown / runs` before the broadest runs start. The frequency key-up probably goes through the same helper, and I need to check that it does, so that its paints feed the total too. The paints-per-key-up line is printed after the frequency report, so it covers every key-up measured. The three reports go through one helper that formats the figure against a single 5 ms constant, with `<=` so that exactly 5 ms counts as met.

There are some edge cases. Paints caused by the setup step are excluded from the per-key-up count, because the "before" value is captured at the start of the timed body, after setup has finished. If `bench::medianMs` makes any untimed extra calls, they count as key-ups and paints alike, so the ratio stays meaningful. The division by `keyUps` is safe as long as at least one key-up runs, which the timed measurements guarantee. The forced `repaint()` is synchronous, so its paint is counted before the difference is taken.

What the run should pin down is the paints per key-up. It must never fall below 1.00, since every key-up either paints or is forced to. A value well above 1 would show the view painting more than once for a single key-up, which is a real cost to chase rather than a benchmark artefact. The three key-up medians should then be read against the 5 ms target.